The settings page for display overrides and EDID export is exercised in tests only with no override service attached. Because of that, nothing checks that exporting an EDID still works once the real override service is wired in. Nothing checks the install and uninstall flow through the administrator prompt either. We need coverage on the default simulated world for both. Export should produce a valid EDID with and without the service. Install and uninstall should fail cleanly with a Chinese error alert when the administrator declines, and should succeed and update the badge and status when approved. This guards the user-facing override workflow.

Right now the EDID export test refreshes displays and builds a DisplayCoordinator. For every display that has non-empty edidData, it selects that display, clicks exportEDIDButton, and runs edid-decode on the saved file. It checks that edid-decode exits with code zero, that the report mentions "EDID Structure Version" without "should be", and that the file size equals the EDID size. It never calls setOverrideService. That means the export path only runs with the coordinator's default override service, probably none. The real OverrideService may change how the page gets or presents EDID data, and that is untested.

I will wrap the existing loop in an outer loop over two services: a null OverrideManaging pointer and OverrideService::shared(). Each pass calls setOverrideService before walking the displays. Both passes export the same displays, so the save name needs a prefix. I will use the running checked counter in front of edidExportFileName, so the second pass cannot overwrite or mix up the first pass's file. I will also assert that alerts->shown stays empty after each click and put the first alert's message in the failure text. A silent failure to write would otherwise show up later as a confusing edid-decode error.

Then I want a second test covering install and uninstall against the default sim::World. It picks the last display whose connectionKind is external and requires one to exist. It works out the on-disk path with sim::systemPath applied to OverrideService::shared().overridePlistPath. Before any button is clicked, I will write plistPreviewText to a temp file and run plistutil on it. The preview should be a real property list, not just text that looks like one.

The administrator prompt is the interesting edge. The simulated osascript path takes a switch, sim::setAdministratorApproval, so I can drive both outcomes deterministically. When the prompt is denied, install should raise exactly one alert. Its title should be "安装覆盖配置失败" and its message should start with "安装显示覆盖配置失败：". There should be no status message, the installedBadge should still read "未安装", and no file should exist. When approved, the status should read "已安装覆盖配置，注销或重新插拔显示器后生效", the badge should read "已安装覆盖", and the installed file should exist and parse with plistutil. Uninstall gets the same two cases. A denial adds a second alert, "卸载覆盖配置失败", whose message starts with "卸载显示覆盖配置失败：", and the file stays. An approval sets the status to "已卸载覆盖配置", deletes the file, and returns the badge to "未安装". I call settle() after each click because the install may finish asynchronously.

I could have added a mock OverrideManaging that records calls. But that would miss the real plist generation, the real path resolution and the prompt plumbing. Running against the shared service and the simulated world covers the whole chain, with plistutil as an independent check on the output.

Beyond this test file, the tests need the OverrideService, OsascriptSim and World headers. In the feature page support code, the default platform should call the platform's CGPreflightScreenCaptureAccess and AXIsProcessTrusted wrappers instead of hardcoded false, so the simulated world answers those too. The tests should pin down that export yields a valid EDID with and without the service, that a denied prompt leaves disk and badge untouched and raises one alert per failure, and that an approved prompt gives a valid installed plist and a matching badge.